Typing in an editor's text box currently changes the document on every keystroke, so the unsaved mark appears before the edit is finished. For undo and redo, a typed entry should be one document step. It should be stored, and the mark set, only when the box is left or Enter is pressed.

Right now a keystroke in a line edit such as the Model editor's "Serial number" box writes straight into the data. The window's modified mark goes on as soon as the first character arrives. That fits badly with the Edit-menu Undo and Redo work, where each ended edit should be one step with a label (starting with "Typing" for channel settings, with the editor's name otherwise). Committing on every keystroke would turn a single entry into many steps. So I am moving the store to the point where editing finishes, which is Return or losing focus, rather than recording per keystroke and merging afterwards.

The existing MainFrameDocumentTest needs changes to match. It should give the box focus and select its text, then type "7". At that point it should check that isWindowModified is still false, because the data do not hold the typing yet. After pressing Return, the mark should be set, and New should clear it as it does today.